The import header pulls in the money-range header only so it can hold a small inline helper that checks amounts. Every file that includes the import header gets that dependency for nothing. The header should declare only the shared refusal, and callers should check amounts themselves, with the same behaviour.

Today the import header includes moneyrange.h and defines the template requireMoney. The template calls modCommon::isMoneyInRange and, only when the amount fails that check, asks its where callable for the description and passes it to refuseAmount. Because requireMoney is a template in the header, every includer sees moneyrange.h. The shared part is really refuseAmount, which must stay declared here and stay [[noreturn]].

I am moving requireMoney into the .cpp files that check amounts, and each of those includes moneyrange.h itself. Two importers need it, so each gets its own file-local copy. That duplicates a three-line template, but it keeps the header lean. Each copy keeps the lazy where so that building the message costs nothing across many rows.

The header comment changes to say the importer checks the range and then calls refuseAmount. I still need to look for any other includer that relied on the header for moneyrange.h.

Tests should pin down three things. An infinity, a NaN or an oversized amount still refuses the import before anything is kept. The message still names the record and field the way the older program showed them. Amounts within range pass.